On the consumer screen, the badge lookup button and the associate (external codes) menu action open their modal screens, but after they close the consumer record is not reliably refreshed. The badge lookup also needs to know which client and branch it is working on. Wanted: opening the badge lookup passes the current client's CNPJ and branch to that screen. Both screens cause the consumer data to reload once they close, and external codes are requested for the right client, so the grid reflects any changes made there.

With a consumer selected, btnAssocia is enabled, and the screen offers btnConsultaCracha and mnuAssocia actions that run modal dialogs. What I need is for each dialog to get the current context when it opens and for the screen to call getPrincipal again after it closes. The badge screen, through the Cli_cns72205 statics stCliente and stFilial, should receive the client CNPJ and the "0001" branch. The associate screen's getCodExterno request should carry the current client code as its second argument. Probably the handlers do not reload the data afterwards today, or they fill the context wrongly.

The fix goes in the TfrmConsumidor slots. Before exec, the badge lookup slot sets the badge form's client and branch. After the dialog returns, whatever the result, the slot reloads through the same path that calls getPrincipal. I prefer an unconditional reload to one that runs only on accept. The user can change codes inside the dialog and then just close it, so reloading only on accept could leave stale data. The form header TfrmConsultaCracha.h must be visible to the test, and the screen's implementation probably needs it too.

For the test, I close each modal with a zero-delay QTimer that waits via QTRY_VERIFY for activeModalWidget, so exec returns straight away. Then I assert the statics, the getCodExterno argument equal to client(1), and that getPrincipal ran exactly twice more than before, once per dialog. Pinning the exact count also catches double reloads.